The maintenance tasks reach the system by a roundabout path. The Toolkit and Tune Up build macOS command lines and AppleScript text, and the platform layer then parses that text and translates it back into Linux actions. Anything outside the few recognised statements fails with made-up AppleScript error numbers, and failures arrive as thrown exceptions. What is wanted is a fixed set of housekeeping commands that callers ask for by name. Each one should run the way the platform intends and report how it ended as a value, never as an exception. Only the commands that need a password should prompt for one.

Today `SystemCommands` wraps a `CommandTranslation`. `runProgram` takes a macOS executable and its arguments, asks the translation for a plan, and then visits that plan. The plan may run a program, execute an AppleScript statement, move an item to the Trash, do nothing, or throw `PlatformError` when the system lacks the tool. `executeAppleScript` parses the source. It accepts only "empty trash" or a `do shell script` line. An administrator line has to match `CommandTranslation::administratorRequest` before it reaches `administrator_`. Every failure becomes a `PlatformError` in the "AppleScript" domain, for example -2741 when the script cannot be parsed. The maintenance runner keeps strings such as `flushDNSCommand` and `reindexCommand` only so the platform side can take them apart again.

The round trip is the problem. The callers know exactly which few operations they want, yet they encode them as foreign text. I then need a parser and a translator to recover that intent. Any mismatch in the wording becomes a runtime syntax error instead of a compile error. The error shape, with osascript-style output and AppleScript codes, imitates a platform we do not run on.

I'll replace `runProgram` and `executeAppleScript` with one `run(HousekeepingCommand)` that returns a `CommandOutcome`. Each command is described by a route, and `carryOut` visits it. `AsAdministrator` goes through `administrator_.attempt` with the helper action. `CacheFolderToTrash` moves a folder under the cache home. `EmptyEveryTrash` clears every trash folder. `TrimOwnMemory` calls `malloc_trim(0)`, which moves out of the maintenance runner into the platform layer. `NotOnThisSystem` yields a tool-missing outcome. I could keep the translation table and feed it the new commands, but that would keep the string layer alive for no gain. Mapping enum values straight to routes is simpler and fully checked by the compiler. `run` catches `std::exception` and anything else and turns them into `failed(-1, …)`. The header can then promise that it never throws, so a worker thread has no exception to lose.

There are edge cases. `moveToTrash` on a missing item is still a success, now `done()` instead of a silent return. Emptying the trashes still counts the items it could not remove and reports that with `countedNoun`, but as a failed outcome rather than a throw. Without a translation object, I need to keep the cache home myself. `cacheFolder` uses `cacheHome_` when it is set and falls back to `environment_.home / ".cache"` otherwise. It is public so callers and tests can see which folder a `CacheFolderToTrash` command moves. The search path now only goes to the `ChildProcessRunner` for the administrator side, so I can move it there.

Other code has to follow. The header loses `translation()` and `administrator()` and gains `environment()`, `cacheFolder` and `run`. Its comment says copies hold no other state and may run on several threads. `MaintenanceTaskRunner` drops its AppleScript helpers and its own `malloc_trim`, and its `run` becomes `resultText(kind, output)`. Any remaining users of `apple_script.h` or `command_translation.h` probably need a look.

The tests should pin down the prompting rule. I'll walk every `HousekeepingCommand`, assert that the table has as many entries as `housekeepingCommands`, and check that `needsAdministrator` agrees. pkexec's call count should rise only for the administrator commands, and each of those should pass the helper the right action: flush-dns, relieve-memory, search-index or maintenance. The fixture should fake resolvectl, updatedb and run-parts and create a cron.daily folder so those actions succeed. The old tests built around AppleScript text go away.